In a right-to-left grid with the in-row panel active, dragging a column title from the group panel into the row panel puts the drag box in the wrong place: it is worked out from screen coordinates against a layout that runs left to right. Also, on a data-group row of a right-to-left grid, Left and Right do the wrong thing. Both should follow the mirrored grid, as the rest of the in-row panel now does.

The in-row panel's rectangles are being split into two forms. RowPanelLayoutCellRect gives the master cell in layout x, measured left to right from the cell's origin. RowPanelCellRect gives the mirrored screen rectangle. In GroupPanelTitleMoving, the drag box is built as the pointer's X minus Cell.Left minus half the column's RowPlacement width. RowPlacement is in layout x, so the cell and the pointer have to be in layout x too. I use RowPanelLayoutCellRect(0) and pass X through GridLayoutX. The vertical axis is not mirrored, so Y stays as it is. FDownMousePos and the X passed to StartRowPanelColumnDrag stay in screen coordinates. That matches how the title mouse-up code keeps comparing FDownMousePos with the raw X and applies GridLayoutX only when snapping. Still, StartRowPanelColumnDrag's use of X needs a look.

In GroupRowKeyDown, the code swaps VK_LEFT and VK_RIGHT when UseRightToLeftAlignment() is true. As I read it, KeyDown already exchanges the arrows for a right-to-left grid before this handler runs, so the keys are swapped twice and end up unmirrored. I should confirm that in KeyDown. If it holds, I drop the local swap and leave a comment saying where the exchange happens. The alternative, skipping the swap in KeyDown for group rows, would spread special cases across callers. The filter editor does its own swap because it handles the keys itself.

Tests should check three things in a right-to-left grid. The drag box's layout rectangle should be centred on the pointer when converted back to the screen. On a group row, Left and Right should act mirrored compared with a left-to-right grid. A left-to-right grid should behave exactly as before.